Choosing a rhythm in the editor's list only plays it locally. The host never learns of the choice, so it can't record or automate it. When the pattern changes from the host's side, for example through automation or a Program Change, the list doesn't follow. While a newly chosen pattern waits for the next bar line, nothing shows which pattern is still playing.

Today `CustomDataBrowser::selectionChanged` marks the row active through `activeRow.select` and sends the rhythm's tempo range and meter, and `paintListBoxItem` fills only the selected row. The editor has no way to hear about a selection, so it can't forward it to the host's "Pattern" control. The browser also has no idea which row is actually sounding. I'll add an optional selection callback that `selectionChanged` calls with the row. The editor turns that into a touch, set and release on the pattern control. I chose a callback over wiring the browser to the host directly because the browser stays a plain list model, and the editor can mute it with a guard flag. That guard matters both when the editor opens and when it follows the engine at idle, so that echoing the host's own change doesn't loop back to the host.

For the waiting pattern, I'll store `playingRow` with -1 meaning none. `setPlayingRow` returns whether it changed, so the editor repaints only when needed. The painter draws a 1-pixel outline in the selection grey on that row, but only when the row isn't selected.

A test should check that a click sends one begin/set/end gesture, and that a host-side change moves the list without sending any calls. It should also check that the edge pixel of the outline is grey while the inner pixel stays transparent, and that once a stopped engine catches up, no row is left waiting.